The fuzz target for the command interpreter and configuration loader skips every input that mentions preset import or export anywhere, because such a line could read or write a file at any path the fuzzer chose. As a result the preset import and export paths are never fuzzed, though they parse files and change engine state. I want those lines to run, with the file they name always kept inside a private folder that belongs to the run and is cleaned up at exit. The other out-of-bounds rules (device files, the API socket) must stay as they are.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string and returns early if outOfBounds finds a forbidden fragment. outOfBounds checks for device and proc-like path pieces in the raw text, then normalises the text and checks for "export", "import", "apienabled", "/dev", "/proc" and "/sys". So any input with an import or export key anywhere is thrown away before the interpreter sees it. The reason was that a preset file could be written or read anywhere on disk. That reason is sound, but it hides a whole feature from the fuzzer.

I would rather rewrite the input than reject it. Each line whose key, meaning the part before the first '=' after normalisation, contains "import" or "export" gets its value replaced by a path inside a folder owned by this run. The file name is built from the line's own characters after the '=', limited to letters, digits, space, '-', '_', and '.' only when it is not the first character, so ".." and hidden names cannot appear, and capped at 40 characters. If nothing is left the name is "p". A line without '=' keeps its whole text as the key and gains one. Keeping the input's characters lets the fuzzer still choose names, including ones that collide or have odd extensions, while making sure no '/' gets past the folder. A fixed file name would be simpler, but it would lose that variety.

The folder comes from mkdtemp under /tmp and is created once, lazily, through a function-local static. It is removed with std::filesystem::remove_all from an atexit handler. That handler may run after static std::string objects are destroyed, so the name lives in a plain char array, which mkdtemp fills in anyway. If mkdtemp fails, the target returns at once rather than fall back to a path anywhere. Nothing else writes into the folder, so an import only ever finds regular files that an earlier export produced.

"import" and "export" come off the outOfBounds word list. But the check still has to cover the rewritten text, and the folder name itself could trip a fragment. /tmp does not contain "/run" or the others today, but mkdtemp's random suffix could produce "dev/" or "sys/". So before the check I strip every occurrence of the folder path from a copy of the text and run outOfBounds on that. Stripping rather than checking the original input matters because the rewrite changes lines. Without it, an import line written as "import=x/dev/y" would be rejected for the "/dev" in its value, even though the value is replaced by a confined path.

There are edge cases. An input with no trailing newline must come out without one, and an empty input must stay empty. The loop handles both: it walks with start <= size and breaks before adding '\n' at the final segment. Only the key decides whether a line is rewritten, so an import word in a value is left alone. A key like "apienabled" is still rejected. The file-level comment and the outOfBounds comment should say the new rule: preset files go into a private folder rather than being refused.

To check it, I would look for a corpus entry with "Export = ../../etc/x", confirm the interpreter gets a path under the private folder ending in "etcx", and confirm the folder is gone after the process exits. An input that names /proc outside any import or export line must still be skipped.